A sequence run leaves no machine-readable record of what happened to each frame, or of the totals. Users want an optional JSON report they can point at a file. With a cluster scheduler, they also want to set how long to wait for a worker, which currently cannot be changed.

Today the CommandLine struct carries the run options: keepGoing, quiet, verbose, and for cluster runs the scheduler address and chunk. Nothing holds a report path or a wait timeout. The results reach the user only through the console summary from reportImage or reportSequence, which is no use to scripts. I give CommandLine a std::string report, where empty means no report, and a double waitTimeout for scheduler runs. Zero means unset, and the help text then says 60. The parser binds both options, keeps the timeout non-negative and makes it need --scheduler. The value probably also has to be passed to the Python cluster entry, and that still needs a look.

In runSequence I check the report path before the run starts, so a bad path fails early. After runPlan I write the report before the interrupt handling, so a run that stops early still records what it did. If writing fails, the error is printed and an otherwise successful run exits with kExitFailure. Tests should cover three cases: the exit status when writing fails, a report written after an interrupt, and --wait-timeout rejected without --scheduler.